Building pinyin initials for names during an import of many rows is slow. Each character beyond ASCII is encoded to GBK and looked up again every time it appears. Only the rare characters that fall through to the ICU reading are remembered, and that lookup happens under a process-wide lock. Names repeat their characters a lot, so every character should cost its lookup only once.

Today `pinyinInitial` keeps an `initials` map inside the shared `Reader` and checks and fills it under `r.lock`. That cache only helps characters that reach the transliterator fallback. The usual path in `GetPyString` runs `Gbk::encodeChar` and `GetPyChar` for every non-ASCII character on every call, and that costs about a microsecond each. Caching inside `pinyinInitial` sits at the wrong level. I will drop that map and leave `pinyinInitial` as a plain lookup over the shared transliterator. Its header comment then says that the caller keeps the results.

In the other file I will cache the whole per-character answer in a `thread_local` map: the table letter, else the reading, else a blank. This needs no lock and covers the GBK path too. Blanks are cached as well, so characters with no reading are not retried. I will also stop building a `toUcs4` copy and instead walk the `QString`, joining surrogate pairs myself. A lone surrogate then goes through as its own code unit and probably ends up blank.

A test should pin down the output for these cases:
- ASCII passes through unchanged.
- GB2312 characters give their table letters.
- Rare or non-GBK Han characters give their reading's initial.
- A supplementary-plane character gives exactly one initial.
- The result is truncated at `count`.
- A repeated call returns the same result.